When RUN is pressed, the download jobs keep reading the option pages while they run. Each read hops from a worker thread to the GUI thread and blocks there: NOR width, interleave, type and offset, the image slots, pin toggle, interval and multi-device. As a result, an edit made mid-run can change what a job uses, and the workers depend on the GUI thread being free to answer. The command-line tool also has to pretend to be these pages. I want the run's settings fixed at the moment RUN is pressed. The one exception is the verify box, which should still take effect live.

Today DialogOperator answers a whole set of reader calls: TakeInDialogFields, GetWidth, GetInterleave, GetNorType, GetOffset, IsImageEnabled, GetImagePath, GetImageBlock, IsPinToggleEnabled, GetInterval and IsMultiDeviceEnabled. Each one goes through CallOnGui, so a caller on a worker thread waits until the GUI thread has run the lambda. Some of them have side effects. GetNorType and GetOffset call NorOptions()->TakeIn(), and TakeInDialogFields calls UpdateData(true). So the jobs pull values out of the widgets at whatever moment they need them. A user who edits a page during a run changes the run, and every such read stalls a worker until the GUI thread turns to it.

I'd rather take one snapshot than guard each reader. ProgrammerDialog gets BuildRunRequest, which runs UpdateData(true) and TakeIn once on the GUI thread. It then copies the product index, the flash type, the NOR settings, the three image slots, multi-device, pin toggle and the interval into a RunRequest. OnRunClicked hands that request to driver_->OnRun. The operator interface can then shrink to a pure view, RunView, which only shows things: log, buttons, progress and messages. All the readers go, and so does TakeInDialogFields. I'll keep the path conversion exactly as it is now: QFile::encodeName into the local 8-bit encoding. That means the QFile include moves to the dialog. Whether this file still needs its own include is worth a look.

The offset and block values go into the request as their raw texts (OffsetText, BlockText), not as parsed numbers. Parsing them probably becomes the core's job, so I need to make sure the core still rejects bad text the way GetOffset and GetImageBlock used to behave. Verify is deliberately left out of the snapshot, because the jobs read it live each time a file is announced. So OnVerifyClicked pushes the box to driver_->SetVerify, checking driver_ first, and RUN sets it once before starting. The header's thread notes need rewriting, since RunButtonText and ShowDeviceStates are now the only blocking readers. JobOperator becomes JobView over a RunView. The CLI loses its page readers and gains a BuildRunRequest(FlashOptions). That function writes the numbers as texts that read back to the parsed values and leaves the path empty for a disabled slot.

Tests should pin down three things. First, the CLI request round-trips: each option's text parses back to the same width, offset, block and interval, and disabled slots carry no path. Second, editing a page after RUN no longer changes what a running job uses. Third, toggling verify mid-run still reaches the jobs.